Several source lines across the project run past the column limit the formatter enforces, and include order and access-specifier indentation are inconsistent. The code should conform to the project's formatting rules so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two signatures are longer than the column limit: the Walk template, which takes text, key, a yield callback and a Shift functor, and UnscrambleText. Walk overflows because of its trailing Shift shift parameter, and UnscrambleText because of the trailing const std::function<void()>& yield parameter. The fix is to wrap each one after a parameter and align the continuation with the opening parenthesis, as the formatter does. I am not splitting the functions or renaming anything, because the only goal is layout. The throw conditions on empty key and on length over kMaxLength stay untouched, and so does the shift lambda that adds 255 when the value drops below 1.

The same pass reaches the other files. Test headers get reordered, access specifiers are indented, long QCOMPARE and QVERIFY calls are wrapped, and the RunTool declaration is broken across two lines. No new test is needed. The existing round-trip, wrap-by-255, overflow and yield-count tests should still pass unchanged, which shows that behaviour is the same.